When windows::send gives up because the target program is itself sending back to us and we hit our wait limit, it only returns an empty result. Nothing in the "brontavia.bus" log says it happened. Mutual sends that end in a timeout should leave a warning in that log, so stuck-looking exchanges can be diagnosed afterwards.

Today the test TwoProgramsSendingToEachOtherAreBoundedNotStuck only checks four things: the send to "되묻는 창" with a 500 limit returns no value, nothing reaches "Local" right after that send, the peer handles our message, and the peer's call back to "Local" is answered later. When the limit is reached, the failure is silent. In a real deployment you cannot tell a deliberate bail-out from a message that simply got lost. I want the give-up path in windows::send to emit a qWarning under the "brontavia.bus" logging category. I'll emit it where the timeout is detected, probably next to the existing early return. The message should name the target window and the limit so the log line is useful. It should be a warning, not debug, so it shows up with the default filters.

In the test, I pin this down by installing a temporary Qt message handler around the send only. The handler records warnings whose category is exactly "brontavia.bus". Restoring the previous handler right after the send keeps other output from leaking in. The recording list is static because a capture-less lambda is needed for QtMessageHandler. After the send, I assert that the answer is empty and that at least one bus warning was recorded. The existing expectations about local.got stay unchanged.